The migration progress display on stderr always speaks Italian. The step names are carico, chiavi, indici and verifica, and the summary line is built from "tabelle N/M", "record/s" and ", mancano" with a clock. That holds whatever language the rest of the command line uses. Other parts of the CLI are moving to user-selectable messages, so this live view should follow the chosen language too. A migration run should not switch languages halfway through its output. The layout must stay the same as now: the padded table names, the padded step column, the counts and percentages, and the time-left estimate.

Right now the view hardcodes its words in three places. There is a StepText switch over TTableStep, and it returns {} for anything outside the four cases. There is the "tabelle … record/s" summary line. And there is the ", mancano " prefix in front of Clock(...). The constructor takes nothing, so the view has no access to a language even if the caller has one. The other commands are already being changed to pass a TLanguage and call language.Text(...) with a text id and arguments, and I want this view to follow the same pattern.

My plan is for the constructor to take a const TLanguage& and store it as FLanguage. The caller in the migrate command, which is already being rewritten to receive a language, passes it through. I'm holding a reference rather than a copy, so the language object has to outlive the view. I expect it does, since the command owns both, but I want to check that. For the steps I'm replacing the switch with a table of text ids, kStepTexts, kept in the order of TTableStep, and indexing it by table.Step. That keeps the mapping short. The risk is that it depends on the enum values being 0..3 in that order, and the old switch did not depend on that. The comment has to say so, and if anyone adds a step they must extend the table, because an out-of-range index would no longer fall back to an empty string.

The summary becomes ctMigrationProgress with three arguments: tables done, total tables and the integer rate. The time-left part becomes ctMigrationTimeLeft, with the formatted clock as its single argument. The leading comma and space that used to be hardcoded now have to live inside that text, in every language. The condition for showing the estimate stays the same: rate above zero and records still remaining. Padded(..., 9) is unchanged, but 9 is counted in bytes, so a translated step word with multi-byte characters or more than 9 bytes could throw the columns off. The existing "verifica" just fits.

For tests, I'd like to build the view with a non-default language and capture stderr. I'd check that each of the four steps shows its translated word. I'd check that the summary carries the three numbers in place. And I'd check that the time-left fragment appears only while records remain and the rate is positive. The Italian texts should reproduce today's output exactly.